Filling the cube in WriteCube is slower than it should be for large grids. After the first z slice is built, every later slice is produced by copying that first slice and adding the slice index to each z coordinate, and the first slice is read again in full for every slice. On grids with big slices this costs far more memory traffic than the job needs. The fill should read the first slice only once, while producing exactly the same coordinates as today, including the last few cells of a slice that do not fill a group of four.

Today the outer loop runs over slices k from 1 to nz-1. For each slice it builds a 12-float add vector with dz in lanes 2, 5, 8 and 11, walks the first slice in blocks of twelve up to blockEnd, and writes first plus add into the slice, then handles the leftover cells past blockEnd one by one. The whole first slice is streamed again for every k, so when sliceFloats is large it no longer sits in cache and each slice pays to reload it.

I want to flip the loop order for the blocked part: take one 12-float block of the first slice, keep it in a local array the compiler can hold in registers, and step it down the slices, adding a fixed step of one to the z lanes each time and storing it at the pointer advanced by sliceFloats. The first slice is then read once. Building slice k by adding 1 k times instead of adding dz once still gives exactly the same floats, because the comment already relies on the entries being small integers and integer sums of that size are exact in float. The tail cells past blockEnd are few, so I keep them in a separate per-slice loop computing dz directly, addressed relative to cells[0].

Edge cases: nz of 1 must write nothing beyond the first slice, and blockEnd can be 0 when a slice holds fewer than four cells, leaving only the tail loop. A test should compare the output with a straightforward per-cell computation for several nx, ny, nz, including slices whose float count is not a multiple of twelve, and nz equal to 1.